Dialogs ported onto the Qt-backed MFC layer need two behaviours pinned down by tests. First, the MFC data-exchange path: when a dialog opens, its members (a string and an integer) should appear in their edit controls. UpdateData(TRUE) should read the edited text back into them. Text that is not an integer should show a message, return failure and leave the member unchanged. Second, the folder-browse helper should return the full path of the chosen folder, or an empty string when the user cancels. Ported code relies on both, and neither is covered today.

This test file already drives modal behaviour through the dialog hub. DoModal answers headlessly when no window is registered. A `WhenModalOpens` helper lets a test act on the next modal widget, and QFileDialog and QLineEdit are already included. What it lacks is coverage of DDX round-tripping and of the folder chooser. Ported dialogs depend on both, and both are easy to get subtly wrong: wrong direction on init, partial writes on failure, or a path without the chosen subfolder.

For data exchange I want a small `CDialog` subclass whose `DoDataExchange` binds a `CString` to control 4001 and an `int` to control 4000 through `DDX_Text`. I build it from an in-memory `CDialogTemplate` with two EDIT controls. Creating it with `CreateIndirect` should run OnInitDialog, which should push the members out, so the controls read "3" and "R1" right after creation. Then I set the control texts and call `UpdateData(TRUE)` to check both members are updated. The failure case matters most. "12x" must not parse as 12 (a lenient integer parse would accept it), a message must appear, `UpdateData` must return FALSE and `decimals` must stay 12. The message box is modal, so I dismiss it with Return through `WhenModalOpens`; otherwise the test would hang. The comment on the helper class mentions a check box, but it actually exchanges a string, so I should reword it to match.

For the folder chooser I use a QTemporaryDir, so the test stays independent of the machine's filesystem. I create a "results" subfolder in it, which needs QDir included. The modal hook casts the widget to QFileDialog and asserts it is one. That only works if the helper uses Qt's own dialog rather than a platform-native one, and the test quietly pins that. I type "results" into the child named "fileNameEdit" and press Return. The expected result is the temp path plus "/results", compared as UTF-8. I use the forward slash Qt produces, not a native separator. A second call rejects the dialog and expects an empty string. It also passes a non-empty title, so both an empty and a given caption are exercised.

I considered calling the exchange machinery directly with a hand-made `CDataExchange`, or answering the modals headlessly through the hub. Both would skip what ported code actually does: open the dialog, edit real widgets, get a real message box. Driving the actual widgets is closer to real use and still deterministic with `QTest`.

The tests should pin down four things: members reach the controls on creation, edits come back on save, an invalid integer fails with a message and leaves the member untouched, and the chooser returns the full path of the selected subfolder or empty on cancel. Whether DDX_Text, UpdateData and the browse helper already behave this way still needs a look in the implementation, and any gaps get fixed alongside these tests.